The main window lists records but does not yet act as a record editor. Choosing a row in the list, the record speed bar's Previous, Next, Delete, Undo and Synchronize buttons, and the list's delete request do not reach any editing logic. The status line and the position and percent counters also do not follow the shown record. The main window should drive record editing so these all work. It should also let a product put its own form pages in place of the placeholder pages. When the window is restored from the tray, pending edits should be saved, and the window should come back on the record it was showing.

Right now the main window builds the record list pane, the record speed bar, a status label and a placeholder QTabWidget of form pages. Only the list is wired up, through wireRecordList. Nothing owns the notion of a current record, so there is nothing to save, delete, undo or step through. A RecordSession type already exists that holds that logic, and it needs a form and a browser. I'll give the window a ListRecordBrowser over the list pane and database. Its callback feeds showRecordState, which updates the status line and counters. The window will own both through unique_ptrs, and wireRecordEditing, called from the constructor after wireRecordList, will connect the list's rowChosen and deleteRowRequested signals and the speed bar's clicked signal to the session.

There is no product layout at first, so the session still needs some form to work with. I'll use a form with no fields, kept in noFields_, that always reports itself empty and writes nothing. When a product calls installRecordForm, its pages replace the placeholder in the pane's layout and the old pages are deleted. recordForm_ then points at the product's form, and makeSession rebuilds the session. Rebuilding the session is simpler than adding a way to swap the form inside a live session. The pages and the form have to outlive the window's use of them, and the header comment will say so. The delete mode is read from settings each time rather than stored once, so a change to the options takes effect right away.

For the tray path, the owner's restoreMainWindow will call session().saveCheck() and setHideTag() before show(). showEvent can then just clear the tag, instead of jumping back to the first record as it does on a first show. The test should check that the status line reads "Read/Write Access" at start, with the counters at 1 and 100%, Previous disabled and Next enabled. After NewRecord it should read "New Record" with an empty counter, and Next should land on record number 2. The existing speed-bar test also needs to expect New to be enabled now.